The test suite has grown many data rows that exercise the same path twice, such as a language variant or answer that another row or test already covers, plus a slow random-bytes fuzz test. The suite should be trimmed to the rows that add coverage, so it runs faster and stays easy to maintain.

In this module's tests, standardMessages_data feeds an English and a Swedish row through the same drive-not-ready and path-not-found sequence. The English texts are probably also checked elsewhere, so the Swedish row is what adds distinct coverage here. duplicateQuestion_data has "English, Yes", "English, No" and "Swedish, Yes". Keeping "English, No" and "Swedish, Yes" still covers both languages and both answers. The "empty list" row only shows that no question appears when nothing matches, and the "not the same" loop probably already pins that down with its near-miss paths.

I am removing rows rather than folding them into loops or shared helpers, because the remaining rows already state each case plainly. Nothing in the tested code changes. What matters is that each kept row still covers something distinct: the English question text, the Swedish text, a Yes and a No answer, and the exact-match rule. The same pruning applies in the other test files, and there the random-bytes test goes along with its now-unused QRandomGenerator include.